When a JPEG file cannot be read, the error message the user sees ends with libjpeg's raw English text, in the middle of an otherwise Russian sentence. Common cases such as a cut-off file, a missing start of image, or a file with no image in it should be explained in plain Russian. Rarer libjpeg reasons should get a Russian phrase first, with the library's English text kept in brackets so that support can still act on it.

Today errorExit copies libjpeg's formatted English message into JpegSession::message, and fail pastes it straight after "не читается как рисунок JPEG: ". Only an empty message falls back to "данные испорчены". That English text is the cause: libjpeg's message table is English. I could translate by matching the text, but strings can change between library versions. libjpeg gives a stable number in err->msg_code, so I will save that code in the session next to the message, at the moment the first message is kept, and switch on it. JWRN_JPEG_EOF covers a truncated image. It is a warning, but errorExit stores whatever msg_code is set, so if the warning reaches errorExit through our handlers the code still matches; that path is worth a check. JERR_INPUT_EMPTY and JERR_INPUT_EOF both mean the file ends before the image starts. JERR_NO_SOI and JERR_NO_IMAGE get their own wording. Any other code becomes "данные испорчены (…)".

This matches what the PNG side is getting: the same phrase for a cut-off file, and the library's English in brackets otherwise. An empty file is probably caught earlier by the format sniffing, but the JERR_INPUT_EMPTY case costs nothing. Tests should check that a truncated JPEG and a garbage JPEG produce messages whose only Latin text is inside the brackets, and that the truncated case uses the exact "обрывается" phrase.